The test helpers can build DOCX packages with linked pictures and other cases, but they have no way to embed an SVG drawing as a part of the package and show it in the body. Tests that need a document carrying an embedded SVG picture have to hand-build the content types, relationship and body run. A helper should cover this.

Today the helpers around PictureRun build a picture run from an attribute and an id, and AddRelationship and AddToBody, which are probably defined elsewhere in this file, wire a relationship and append to the body. Nothing registers a content type for a new part, though. A package with an embedded .svg part but no matching Default entry in [Content_Types].xml would probably be seen as malformed. So I first need a small routine that reads the types part, leaves it alone if an Extension for that suffix is already declared, and otherwise inserts a Default just before the closing Types tag. Skipping when one is present matters because duplicate Default entries for the same extension would likely make the package invalid.

Then the SVG helper stores the part, which defaults to word/media/cizim.svg. It derives the extension from the part name and maps svg to image/svg+xml, and anything else to image/ plus the extension. It adds an internal (not external) image relationship rIdCizim from word/document.xml, with the target relative to word/. Finally it appends PictureRun("embed", ...). One fixed rId means the helper is meant to be called once per package. A test should check that the content type, the part and the embed relationship are all present, and that a reused extension is not declared twice.